Two GUI test suites each carry their own identical copy of a prompt handler that drives modal dialogs by scripted action and forwards message boxes and file dialogs to a prompt script. The GUI test helpers should offer this once, so that every GUI test can reuse it and the copies stay in step.

Right now each test file defines a CDialogDriver in an anonymous namespace. It implements IPromptHandler: a Custom prompt looks up its strId in the actions map and runs that action on CDialog::GetModalDialog(), falling back to IDCANCEL, and any other kind goes to script->Prompt. The two copies are the same, and a third GUI suite would mean pasting it again. I'll declare the class in the testgui helper header and put the definition in the matching source file. The header needs <map> and win32/PromptService.h and a forward declaration of CDialog. The source file includes afxui/CDialog.h so it can call GetModalDialog. The two fixtures then use testgui::CDialogDriver.

One edge case: today a driver with no script set dereferences a null pointer when a non-Custom prompt arrives. I'll make it fall back to DefaultPromptAnswer(request) in that case, so the driver also works when all a test wants is dialog actions. The existing tests still set the script, so they behave as before. A test should check three things: a Custom id with an action returns that action's result; an unknown id returns IDCANCEL; a message box with no script gets the default answer and does not crash.